Creating a stream or substorage walks the caller's element name once to check it and then again to find its length before the name is stored. Name handling is on the hot path of writing many small elements, so checking and measuring should take one pass, with the same names still accepted and refused.

Today ValidElementName only answers yes or no. It checks the declared rules: not empty, at most 31 characters, none of "/\:!". Storage::CreateElement calls it and then probably builds the stored name from the raw pointer, which measures the string again. The scan already knows where the terminator is, so the fix is to hand that length back. I am adding a second overload that reports the length through an out parameter rather than changing the existing signature, because other callers only need the yes-or-no answer. The one-argument form can simply forward to the new one.

The length is only meaningful when the check succeeds. Empty names, names over 31 characters and names with a forbidden character must still be refused with STG_E_INVALIDNAME, and CreateElement must not use the length on failure. Tests should create elements named with exactly 31 characters, with 32, with an empty string and with each forbidden character. They should also confirm that a stored name reads back exactly through Stat and enumeration.